Saving settings should change only the lines it writes, and leave the rest of the file as the user left it. Today a leading byte-order mark is read and then dropped, so a save strips it from the file. Each load and save also parses the whole file again from nothing. Beyond that, little pins down where a save places a changed, new or dropped line, or what line ending and name spelling it uses. Name matching has the same gap, and it must ignore ASCII case only. The wanted outcome is a save that keeps the mark, layout and comments, with tests covering these rules.

Today the document keeps a table of Line records. Each record holds an offset and a length into the text as read, plus a kind and a removed flag. Alongside it sit per-value ValueText entries, per-section SectionInfo with its own Added list, and ValueLocation records in an unordered_map that list earlier duplicates to drop on Set. The header comment says a leading byte-order mark is read and dropped, so Serialize never writes it back. The settings store calls Parse in BeginLoad and then again in BeginSave, so every save rebuilds everything even when the file has not changed since the load.

I want the mark held apart and written back in front of the text. I also want a single record per section and folded name, where the last duplicate line is the one that counts. Names will be stored as offsets, into the text as read or into a separate buffer for written ones, so that copying or moving the document needs no fix-up. The store then gets a way to read text into an existing document and reuse its memory. It also gets a way to ask whether the document is still exactly what reading that text would produce, so a save right after a load of an unchanged file can skip the reparse. One alternative is to keep the line table and only bolt the mark on. That would fix the stripped mark but keep the map and the per-save rebuild.

Most of my care goes into the cases. Writing the same value back leaves the original line, spacing and all. Writing a different value and then the old one still rewrites the line in canonical form. A last line without LF gets one on save. New values go after the section's last value line, not after its trailing comments or blank lines. The line ending follows the file's first line, so a mixed file keeps its later CRLF lines untouched. Duplicates under a written name are dropped, except the one that counts. Duplicates under a name that is never written stay.

Some cases are less obvious. When a section appears twice, the last value line wins, and new values follow it, which may sit in the second occurrence. Lines under a broken header do not belong to the section before it. New sections go at the end, each after one blank line. A file that already ends in a blank line gets no second one, and an empty file gets no leading blank line. A value that needs quoting gets quoted. A new value written twice keeps the last spelling of its name.

Name matching must fold ASCII letters only. Pairs like @/`, [/{ and ^/~ differ by the case bit without being letters, and so do Latin-1 and UTF-8 letters; none of these may match. Embedded NULs count as bytes, and a trailing NUL is a real difference. I probably compare several bytes at a time, so the test should cover names around eight and nine bytes with the difference at each end.

The tests should be table-driven: parse, apply the writes, compare the serialized text exactly. They should then check that both the document and a fresh parse of the output read the last write of each name. A matching test should check Find on values and sections, and that Set under another spelling replaces or adds as expected. On the store side, a test should check that a save rereads the file, keeps hand edits made since the load, and keeps a mark that was added.